Today the push channel's event parser keeps buffering whatever the server sends. A server that streams one endless line, or an event that never ends, grows memory without limit. The client should drop such a connection and retry with delays that grow as they do after a refusal, and it should keep serving a server that later behaves.

At present, PushEventStream resets its backoff in onMetaDataChanged as soon as the reply's headers arrive. Any connection that gets that far therefore starts the retry delays over. The parser now stops once an event outgrows its byte bound and reports this through overflowed(). The stream has to act on that. After each feed in onReadyRead I check overflowed() and abort the reply, logging the bound. The bad event never reaches listeners. If I left the backoff reset where it is, a server that keeps sending an oversized line would be retried at the first delay every time. So I move the reset to onFinished and do it only when the connection was marked connected and the parser did not overflow. A refused or overflow-dropped connection lets the delay grow instead.

onFinished has to compute that flag before it clears m_connected. The parser's own reset on reconnect probably clears the overflow, and that still needs a check. The test should pin down the retry delays after two overflow drops, 20 and then 40 ms, that no events are delivered, and that a third connection which sends a well-formed event delivers it.